The item information window (TFrInfo) cannot be translated. Its title, the period labels, buttons, check boxes, tooltips and grid column titles are fixed Indonesian strings, and so are the action names shown when an error is reported. The windows around it are being made translatable, and this one should follow. With a translation loaded, every text this window shows should come out in that language: column titles, the "Periode" footer, and the period line used when printing. The database field names behind the columns must stay unchanged so that loading, totals and sorting still work.

Right now TFrInfo builds its own user-facing strings with QStringLiteral or QString::fromLatin1. That covers the window title "Informasi Barang", the labels Periode, Bulan, Tahun, Tipe and "Cari Data ", the buttons, the two check boxes, the search and header tooltips, and the period text in m_periodLine. The footer's "Periode %1-%2" and the context names passed to guarded() for each connected action are built the same way. None of it goes through Qt's translation system, so an installed translator has nothing to look up. The fix inside the class is simple: each of these becomes tr(...). The %1-%2 placeholders stay in the source text so a translator can reorder them, and the existing .arg calls keep working.

columnsOf is the harder part. It is a free function in the anonymous namespace, not a member, so it cannot call tr directly. I'll use TFrInfo::tr so the strings land in the same context as the rest of the window. For Kode, Kode Group, Sat, Jumlah and Cek, the field name and title are given separately, so only the title needs wrapping. The quantity columns Awal, Masuk, Keluar and Akhir are different: one literal serves as both the field name and the title. I can't translate that literal in place, because the field must still be the untranslated name for the model to find the data. So I mark the four names with QT_TRANSLATE_NOOP under the context "stok::inquiry::TFrInfo", which should match what tr() uses for this class. The field keeps QString::fromLatin1(q), and the title becomes TFrInfo::tr(q). A short comment notes that these columns are titled by their names. If the context string did not match the class's tr context, lupdate would extract the strings, but they would never be looked up at runtime. That is the edge to watch.

kTotalled stays a plain array of field names. refreshFooter uses it only to find columns via columnOf, so it must not be translated. The same holds for codeColumn and nameColumn. The titles that come from reports::ItemInfoKind are nameTitle, priceTitle, listText and countLabel. This window only passes them through. Whether they are translatable depends on where that table is defined, and that still needs a look.

Translating the guarded() context strings changes what appears in error messages, which is intended. One oddity: the cell-click handler's context is just "Cek", which now becomes tr("Cek"). It shares a source string with the column title, so both get one translation entry in this context. That seems acceptable, since the meaning is the same.

The other windows are being converted the same way. MasterListWindow switches to tr, and the tax invoice tables switch to QT_TRANSLATE_NOOP with their class contexts. A shared test is growing to open one window per area and collect every shown text: window title, labels, button texts, group titles, grid header data, and single-column list entries. The "item information" entry there constructs inquiry::TFrInfo. So TFrInfo needs its visible texts to go through translation. The texts it shows should be unchanged when no translator is loaded.

For the test, I want it to pin down two things. With a translator loaded, each text this window shows should come out translated, including the four quantity column headers and the check-box captions. Without a translator, the texts should be the same Indonesian strings as before. It would also be worth checking that the data still loads into the Awal through Akhir columns and that the footer totals still find their columns. That proves the field names did not change along with the titles.